When a pattern measurement finishes, the result window opens wherever it was last placed or wherever the window system puts it, not over the main window that launched it. It should open centred over the window that requested it, so the result appears where the user is looking.

Right now PatternResultForm::ShowResult fills ResultText and the plot, moves focus to the text, and calls ShowModal with no positioning. The form has no idea which window started the measurement, so its placement is left to chance. I'll give ShowResult a second parameter, the widget to centre over. Before ShowModal I move the form so its own centre sits on the centre of that widget's frameGeometry, taking off half of width() and height(). I use the frame geometry rather than the client area so a titled main window is judged by its whole outer rectangle.

A null widget skips the move and keeps today's behaviour. The header declaration and its comment need updating, and TForm2::measurePattern passes this. Other callers of ShowResult probably exist and still need a look. A test should check that the form's centre lands on the passed widget's frame centre, and that passing null leaves the position alone.